The option parser keeps its own list of accepted network URL schemes (socket://, rfc2217://, modbus-tcp://). The link library's address parser keeps a second list of the same prefixes. If a scheme is added to one list and not the other, the option would either refuse a line the library can open or accept one it cannot, and the help text would describe forms that do not match. There should be one list, shared by both.

Right now this file has a constexpr array, kUrlSchemes, of three prefixes. NetworkLineForms builds a readable "A, B or C" string from it, using "or" before the last entry and ", " between the others. ParseUrl accepts a text only if it starts with one of these prefixes, has something after the prefix, has a last ':' past the prefix, and has a number after that colon. The address parser in the link library matches the same prefixes against its own private kSchemes table, which pairs each prefix with a NetworkScheme. That table is about to move into a shared network_schemes.h as link::kNetworkSchemes, next to the NetworkScheme enum, so I will use it here too instead of keeping a copy.

Since the shared table holds pairs of prefix and scheme, I read `.prefix` wherever the old code used the plain string, and I use std::size in place of `.size()`, because the shared table may be a C array. The order stays socket, rfc2217, modbus-tcp, so the help text comes out the same. The matching rules in ParseUrl do not change. A test should check the exact text NetworkLineForms returns, and that every scheme in the shared table is accepted as an option value.